Several render classes that own OpenGL objects (shader programs, textures, video frames, light atlas and volume textures) each hand-write their own destructor, move constructor, move assignment and release routine around a raw GLuint. That is repetitive and error-prone. Each class should keep its ownership behaviour: exactly one deletion, and an empty, harmless moved-from object. The per-class bookkeeping should go.

ShaderProgram currently stores a bare GLuint programId. Its destructor and move assignment call release(). That routine returns early on 0, reads GL_CURRENT_PROGRAM, calls glUseProgram(0) if this program is current, then glDeleteProgram and zeroes the id. The move constructor uses std::exchange to leave the source at 0. Texture, LightAtlasTexture, LightVolumeTexture and VideoTexture repeat the same pattern for their own kinds, and loadTextureFile returns a raw name the caller must remember to delete. I'd rather move this into one move-only owner, GlHandle, created with GlHandle::create(GlKind::Program) or GlKind::Texture. Then ShaderProgram can default its moves and drop the destructor and release(). A scope guard or unique_ptr with a custom deleter per class would still leave each class choosing its deleter.

The detail I must not lose is the unbind-if-current step before deleting a program. I need to check that GlHandle's Program deleter still does it. Other points to watch: a moved-from handle must read as 0 so getHandle() and activate() stay harmless, and self-move assignment must not delete. Texture's separate valid flag can become a check on whether the handle is set, but I need to check that this matches how valid was set before. Tests should pin down that a moved-from program reports 0, that destruction deletes exactly once, and that destroying the active program leaves program 0 current.